The background recording writer needs three things pinned down that tests do not cover today. A slow disk, where nothing fails but writes take long, must hold only a bounded amount of received data in memory; whatever it cannot hold must be dropped and reported with the gap's byte offset. When a run appends to an earlier recording, a reported gap must give its true offset in the file, after the earlier bytes. A real recording file must be flushed to the disk while data arrives and again at close. Separately, a pipe input must accept a seek to its current position.

The recording tests in this file cover a disk that fills up and frees space again, and a recording that cannot be created. They do not cover a disk that never fails but is slow. In that case the background writer stays blocked inside one write while the serial side keeps appending. Memory must not grow without limit, and the bytes that get dropped must be reported the same way a full disk's losses are. The writer is not easy to reach through FileOpen for this, so I want to test the recording writer class directly, through its runtime header. I construct it on a stream I control and call append, wake, drain, bytes_missing and close.

To model a slow disk, I use fopencookie with a write callback that marks itself as held, notifies, and then waits on a condition variable until the test releases it. The test appends 10 bytes, wakes the writer and waits until the write is held. Then it appends 64 MiB more. Because those first 10 bytes are still in flight and count against the hold, append should accept the 64 MiB less 10. The expected report is "10 received bytes are missing from the file (a gap at byte 67108864)". Afterwards I check three things: the disk received exactly 64 MiB, close reports false, and the noted exit status is EXIT_RECORDING_LOST. The wait for the held write is capped at 20 seconds, so a broken writer fails the test instead of hanging it.

The second case concerns appending. A run in the same minute reopens an existing recording in "ab" mode. Any gap the new run reports must be counted from the start of the file, not from the start of this run. I seed the file with 1000 bytes and limit the file size to 1100. I write 100 bytes, then one byte that cannot fit, and check that the failure is recorded. Then I add FILE_BACKLOG - 1 bytes more, which with the held byte fill the backlog, and the next 1000 bytes are refused. After the limit is lifted and the recording drains, the message must say the recording "is written again", that 1000 bytes are missing, and that the gap is at byte 1049676, which is past the original 1000 bytes. The file's final size must be 1000 + 100 + FILE_BACKLOG, and FileClose must return EOF because bytes were lost.

Syncing to disk is the awkward part, because a file's contents look the same whether or not it was synced. So I define an extern "C" fsync in the test program that increments a counter and then makes the real call through syscall(SYS_fsync). Calls made by the library land there because the program's own definition comes first. The test writes 300 bytes and waits up to 10 seconds for the counter to rise, which allows for RECORDING_SYNC_EVERY on a loaded machine. It then writes 10 more bytes and closes, and expects at least one more fsync during the close and a 310-byte file.

For the input stream I add a row to the look-back table: after reading 300 bytes from a pipe, seeking 0 from SEEK_CUR and 300 from SEEK_SET must both succeed and leave the stream at 300. The next getc must then return the byte at position 300. This is the simplest possible step back, a step of zero, and a pipe should allow it just as a file does.

Along the way I need headers for syscall, atomics and condition variables, and I move the session/outcome include after runtime/testing. In the other test files, the child processes now die with the test that forked them.